The program swap that installs a new version is meant to survive being cut off at any moment, but it does not fully. If an undo is interrupted and then run again, it can delete the old version that the first run had already put back. If keeping the previous version is interrupted after the move, a rerun throws away what was just moved. Symbolic links in previous/ can also be overlooked. Rerunning any interrupted phase should always end with a correct program folder, and tests should be able to interrupt the swap before every single change to the disk.

At present the test hook `m_stopAfter` is checked only in `record`, against `m_steps.size()`. So a simulated crash can fall only before a journal line is written. It can never fall between writing the line and doing the rename or mkdir it names. It also never falls anywhere inside `undo` or `keepPrevious`. The crash-safety claims for those phases are therefore untested, and reading them closely shows two real faults.

The first fault is in `undo`. It walks the journal backwards, so for a replaced file it handles "place" first, which removes the new file. Then it handles "backup", which renames the file in previous/ back to the target. Suppose that run is cut off after the backup is put back and undo runs again from the top. The "place" step then removes whatever stands at the target, and that is now the old version. The backup step finds nothing in previous/ to restore, so the file is simply lost. My fix is to collect, before the loop, the paths that have a "backup" step. A "place" step for such a path is skipped when its previous/ copy is no longer present. In that case the earlier run already restored it, or it was never moved, and what stands there is the old version. A place without a backup has nothing to protect and is removed as before. Every existence check also goes through a small `present` helper that counts a symlink as present even when it is dangling. A plain `QFileInfo::exists` would miss a dangling link in previous/ and so would never move it back. The "mkdir" step only calls rmdir when the path really is a directory.

The second fault is in `keepPrevious`. It removes update-previous first and then moves update/previous there. If it is cut off after the move, a rerun deletes the folder it just moved, and nothing is left to move. I will replace the kept folder only when a previous folder actually exists to take its place. A rerun after the move then finds no previous folder and leaves the kept one as it is. Only the journal removal remains for it to do.

To make all of this testable, I am splitting the counting out of `record` into a `change()` method. It counts `m_changes` instead of journal lines, and it sets `m_stopped` and the "stopped" error when the limit is reached. `record` calls it for the journal write. Each real disk action except the mkpath of the previous/ folders calls it again just before it happens. That covers the mkdir and the two renames in `ensureFolder`/`placeFile`, each removal, rename and rmdir in `undo`, each removal and rename in `keepPrevious`, and the final journal deletion in both. In `undo` a stop returns false at once without setting the "undo" error, so `m_error` stays "stopped". Undo steps with nothing left to do call no `change()`, so a rerun makes progress instead of hitting the same limit again.

I considered deriving the cut points from the journal alone. But the window between a journal line and its action is exactly where a real crash would land, so the counter has to sit around each action. Counting every change also means that existing tests using `m_stopAfter` may see their numbers shift. They still need a look, since a value that used to mean "after N steps" now means "after N changes".

The tests should loop over every stop count from zero upward. They should cover an apply and an undo, and an undo interrupted and then run again. For each count they should check that the program folder ends up holding the old version exactly, or the new one together with update-previous holding the old one. The cases to cover are a replaced file, a newly added file, a new folder, an old file that is a symlink, and a rerun of `keepPrevious` after its move.